Importing a large structure file (tens of megabytes of atom records) is slower than it should be, and much of the time goes into memory handling rather than parsing. When the record array grows, each new page gets touched more than once, and the system backs the block with ordinary small pages, so a big import takes thousands of page faults. Element symbol matching also goes through the C library's locale-dependent case mapping, which costs more per character and can differ between locales. Large imports should be faster, and results, error messages and behaviour on failure should stay exactly as they are.

Today malgen picks the new capacity as wanted when that is larger, and otherwise as the old capacity plus 20. When there is an old block, it checks the byte count for overflow, calls realloc, and then zeroes the records past the old ones. When realloc fails, the old block stays intact and the "Failure of reallocation in malgen()" message appears. With no old block, it allocates a fresh one and reports "Failure of malloc in malgen()" when that fails. For a large growth, realloc may move the block and hand back pages that this code then clears itself, so every new page is written once just to zero it before any record lands there.

My fix is to take a separate path when the block grows to at least twice its size, meaning want is greater than have and want / 2 is at least have. In that case I call calloc for n records, copy the old records with memcpy, and free the old block. calloc can take a large block already zeroed from the system without writing it, so the extra pass over the pages goes away. For smaller growth, such as the usual plus-20 step, I keep realloc, because it can still move a large block without copying and a full copy of a big array for a small growth would cost more than it saves. Both paths keep the old block untouched on failure and show the same message text. The overflow check becomes a named flag, and the realloc path uses that same flag.

I also add a local helper that asks for huge pages with madvise(MADV_HUGEPAGE) on blocks of at least 4 MiB. It rounds the start of the block up and its end down to the page size from sysconf, and falls back to 4096 when sysconf gives nothing. That way it only advises on whole pages inside the block. It is only a hint and I ignore its result. Where MADV_HUGEPAGE is not defined, the helper does nothing. I call it on the calloc'd block before the copy, so the copy's faults can use large pages, and on the fresh allocation path. I leave the realloc path alone, since that block may only be partly new. The file needs sys/mman.h, unistd.h and cstdint for this.

The element lookup uses upper, which calls std::toupper. Symbols are ASCII, so I map only 'a'..'z' to upper case and return every other byte as an unsigned char value. That matches toupper in the C locale, is cheaper, and behaves the same whatever locale the program runs in. For bytes above 127, a non-C locale could map some of them before, and now none are mapped. I think that is the right behaviour for element symbols.

Edge cases: growth from a small capacity straight to wanted usually doubles and so takes the calloc path. Growth by exactly twice also takes it, because of the >=. The overflow check still guards both paths. calloc does its own multiplication check too.

The existing malgen test already grows by a large factor and checks that the old values are kept and the new records are zero. It needs a second step that grows by less than twice, for example from 100 to 150, so the realloc path is pinned down as well: the old records must come back intact and the new ones must be zero. The reading of the file into memory is probably worth the same attention, since it copies as the text grows.